When several workers build bottom clauses ahead of time over one shared background, examples that meet list sub-terms no earlier example has met make the workers ask the background's list constants about them at the same moment. Those concurrent first-time lookups must all be recorded in the shared background, and each clause must match what a one-at-a-time build produces. Otherwise the ahead-filled table silently differs from sequential results.

Building ahead with fill_ahead runs several builders over one shared Background. Each builder asks the ConstantList about the sub-lists it meets, both in a line it takes and in a line it only looks at. The first question about a new sub-list probably adds it to the list, and that add probably assumes a single caller. With several workers meeting new sub-lists at once, an answer can be lost or two workers can record the same sub-list twice. A later lookup then disagrees, and a clause differs from the one-at-a-time build. I want concurrent first-time questions to be safe, and every answer to stay in the shared background so later builders see it. I would rather guard the shared list where answers are added than give each worker a private copy, because the test requires the answers to live in the one background the workers share. Whether that guard covers both the taking path and the looking path is something I still have to check.

The test needs a background where every example brings fresh nested lists. For each of 64 examples I add 40 has facts and 40 r facts, each with its own [[s…]] or [[t…]] term. I build the expected clauses in order with a BottomClauseEngine on a background of its own, and assert that the last example yields 40 literals, so the data really reaches those lists. Then I run fill_ahead on a pool of 8 and compare the table to the expected one. I also check that in_turn stays 1, so the first() call is the only build done in turn and every other example is filled ahead by the workers.